Several sources no longer match what the project's formatter produces, so every run of the formatter churns unrelated lines and muddies reviews. These spots should be brought in line with the formatter's current output, without any change in behaviour.

In QrDate and QrPayload the wrapping does not match what the formatter now wants. The ternary that picks the year is broken after the question-mark operand rather than after the assignment. The loop that builds the payload is split across two lines, although it probably fits within a wider column limit now. The same kind of mismatch shows up in ShiftMm's error reports in the settings-shift code. There, a short call is split needlessly, and the longer message is wrapped differently from the formatter's preference. I mean only to re-wrap these statements and not touch the logic.

The semantics must stay identical. The year still comes from IssueYear, or falls back to the raw settings cell when IssueYear gives zero. The payload still joins the six trimmed fields with "|" and no leading separator. The Russian error texts, including the −100 to 100 bounds message, stay byte-for-byte the same.

Other files may hold similar drift, and I should check by running the formatter over the whole tree rather than fixing spots by eye. Existing tests need no changes. Any test covering QrPayload or ShiftMm should still pass untouched, which confirms that nothing changed except whitespace.